Menu item titles in the Qt desktop menus are not shown as typed. A user-supplied label such as a tag's name that contains "&" loses the ampersand and gets an underlined mnemonic letter. A label containing a tab splits into a fake shortcut column. Tray and popup menus should display every title literally, including submenu titles, because users type these labels and expect to see them unchanged.

Right now QtDesktop::buildMenu passes item->title() straight through qs() into the QAction text and into the QMenu constructor for submenus. Qt reads "&" as a mnemonic marker and a tab as the start of the shortcut column. So "R&D" appears as "RD" with an underlined D, and a tab in the title collides with the "\t" plus shortcutText that I append for key equivalents. I'll add a small helper that escapes each "&" to "&&" and turns tabs into spaces. Both the action title and the submenu title go through it. The helper has to run before the shortcut suffix is joined on, so the real separating tab survives. I'm not stripping other characters, because only these two have special meaning in menu text.

In the test, the rebuilding delegate needs a configurable first title. I'll set it to "R&D\tbox" and assert the first action's text is "R&&D box", while "Second\tCtrl+Q" stays intact. The tray-icon check in that test also gets sturdier: it should wait with runUntil instead of a fixed runFor.